When the time limit in the book's start conditions is set to a very large value that a Single still holds, the best-shift caption's countdown of minutes left goes wrong during generation. The caption should count down correctly, with no overflow, for any limit a Single can hold, because users may enter such values.

Today Timer_Caption_Timer works out elapsed minutes itself. It takes os::elapsedMs() minus 作成開始時刻 and divides by 60000. It subtracts that from LimitTime and casts the floored result to long. With LimitTime near the Single maximum (about 3.4E+38 minutes), that floor is far outside a long's range, so the conversion overflows. This code also repeats the remaining-time arithmetic that timeRemainingMs already does for the other displays. I'd rather route the caption through timeRemainingMs(double(LimitTime), generationElapsedMs()), which now clamps the limit in milliseconds before llround. After that the result fits in a qint64, and dividing it by 60000 gives whole minutes that fit too. That means only one place has to handle huge limits, and os::clock is no longer needed here.

The test should set LimitTime to std::numeric_limits<float>::max() with a manual clock. It should then check that the title shows a finite minute count, roughly the clamp bound divided by 60000. The ordinary case of 10 minutes must still read 残10.